When a queued command handler or a timer callback throws, the exception unwinds through GLib's C event loop. That is undefined and can bring down the whole app. A failing command or timer should instead be reported on stderr, and the loop should keep going with the next item.

Right now GlibMainQueue::dispatch and run_pending both call it.handler(it.w, it.record) directly, and fire_timer calls d->fn() bare. These run as GSource callbacks under g_main_context_dispatch, which means C frames. An exception escaping a handler or a timer std::function has nowhere sane to go: it may unwind through C code, or it may reach terminate. Putting a try around the whole loop would not help either, because one bad item would then abandon the rest of the queue. I want the catch to sit per item. The shared header should declare a noexcept run_handler in platform, and its implementation should report what() when the error is a std::exception. The GLib queue should route through it, so any future loop backend gets the same behaviour.

Timers hold a std::function rather than a HandlerFn, so fire_timer needs its own catch-all that prints "quibex: a timer failed". After the catch it should still return CONTINUE or REMOVE according to repeat, so a throwing repeating timer keeps firing. This file needs cstdio for fputs. Tests should show that a throwing handler in the middle of run_pending lets the later items still run, with n counting every item. They should also show that a throwing timer neither aborts nor removes a repeating source.